The UA bridge group and the simulator group each carry their own copy of the OPC group-state rules: GetState argument checks and answer filling, SetState and SetName validation, and the deadband range. The two can drift apart. Both should follow one shared definition, so clients see the same behaviour from either server.

Today UaGroup::GetState checks its eight out-pointers by hand. It nulls ppName first, then fills each field under core_->mutex and data_->mutex, and duplicates the name into task memory. SetState and SetName validate by hand too, with a local validDeadband that rejects NaN and anything outside 0 to 100. SimGroup has the same helper. I want both groups to lean on shared opc helpers in groupstate.h: checkGetState, getStateAnswer, checkSetState and checkGroupName. To feed getStateAnswer I add a private UaGroup::state() that returns an opc::GroupSettings. The header only forward-declares that struct in namespace opc. state() takes the name under core_->mutex, then the rest under data_->mutex, keeping the current lock order. The server handle is passed separately because a new group would not share it. SimGroup gains a matching stateLocked.

CloneGroup used detail::GroupSettings built by hand. It probably wants state() as well, and that needs a look. Tests should pin down the following. GetState still leaves ppName null and returns E_INVALIDARG when any pointer is missing. It returns E_OUTOFMEMORY if the name copy fails. SetState rejects a NaN deadband, a negative one, or one above 100. SetName rejects a null or empty name.